Two of the SimBatchEncoder tests repeat the same five lines by hand. They create an evbuffer, flush the encoder into it with an empty destination and a count of 1, copy the bytes into a string, and free the buffer. The copies make the tests longer and hide what each one is checking. Any change to how a frame is read back would also have to be made in every copy. I want that step written once in the test file, with both tests producing their frame through it and asserting exactly what they assert today.

Today both FramesStayWithinTheLimitsEvenWhenAskedForMore and RecordsCarryTheTimeTheirFrameLeaves drain the encoder the same way. They call evbuffer_new, then encoder.Flush(out, "", 1), then size a std::string to evbuffer_get_length, evbuffer_remove into it, and evbuffer_free. After that, each reads a MessageHeader from frame.data(). The sequence is identical in both, so pulling it out is mechanical and carries little risk.

I'll write a small free function in the test file. It takes a SimBatchEncoder by non-const reference, because Flush changes the encoder, and returns the frame as a std::string. Each test then binds that result to a const std::string named frame, which leaves the later code that reads frame.data() unchanged. I'm keeping the empty string and the 1 as fixed arguments inside the helper rather than making them parameters, since both callers pass the same values. Making them parameters would only add noise until some test needs different ones. The helper does the cleanup in the same order as before: it copies the bytes out before freeing the buffer, so the buffer has no new way to leak.

One thing to keep an eye on is timing in RecordsCarryTheTimeTheirFrameLeaves. before_flush is still taken just before the flush happens, and the flush now runs inside the helper. The ordering the test depends on therefore stays the same. I expect no other files need to change. The tests' assertions stay exactly as they are: the frame-length limit check and the compressed-flag and timestamp checks should all pass as before.